Printing or previewing an editor listing whose line runs to several megabytes, and spans thousands of pages, is very slow. Every page reads that one plain line into the scratch block again and measures it again. Each line should be read and measured once. It must still be measured afresh when fonts or the printer change, so that pages stay correct.

Today loadLine always copies the line's look into scratch, sets the text, calls GetSize(true) and stores the height. Nothing records what scratch already holds. So when pagination or printing walks page after page through one huge line, the same line is reloaded and remeasured for every page. I plan to keep a small record of the last line loaded: its index, which scratch block it went into, and the width it was measured at, using blockLineWidth. loadLine returns early only when all three match. Keying on the scratch pointer covers a different block being passed in. Keying on the width covers a change of page width.

Width alone misses fonts or a new printer changing the measure. I will add forgetLoaded and call it at the start of paginate and where PrintDoc switches printer. Clear must reset the record too. Tests should print long listings in ranges, checking that page counts, ink within the page, and text all stay right.